Drawing the ground model can crash or misbehave when the slope fields hold extreme values. This happens, for example, with very large or tiny H and L, or with a strip load much wider than the slope. The picture should still render safely at any zoom or field text.

In addLoads, the number of arrows drawn under each strip load comes from (s.x2 - s.x1) / (kStripArrowStep * p.L). That value is rounded, cast to int and only then clamped to between 2 and 60. When L is tiny, zero, or far smaller than the strip width, the quotient can be huge, infinite or NaN. Casting such a double to int is undefined behaviour, so the clamp after the cast comes too late. The fix is to keep the value as a double, clamp it to 2.0–60.0, and cast only after that. A NaN survives std::clamp, so I check std::isfinite and fall back to 2 arrows. Infinity would clamp fine, but the same check covers it too.

Form1::ajustar has the same cast-then-clamp pattern on the scale from scaleToShow and needs the same treatment. There the fallback should keep the slider's current value. A test should open a layered model, set odd fields such as 1e308, negative values, 1e-300, and L of 0, then render at several slider values and after ajustar. It should check that each render is non-null.